The sign analysis shows some per-match percentages one hundredth off. When a count over the number of bets lies exactly on a half of a hundredth, as 23 or 1,031 of 4,000 do, the label and the "Guardar %" file round the nearest double instead of the true ratio. They should round that exact ratio half to even, so the shown and saved figures agree with the counts.

The figures come from a count and the number of bets, and the code probably forms the percentage as a double and rounds that. A ratio such as 0,575 % or 25,775 % has no exact binary form, so the double lands slightly to one side of the half. Which way it rounds then depends on that representation error, not on the counts. I want the rounding done on the counts themselves: scale the count to hundredths of a percent in integers, keep the remainder against the total, and break an exact tie towards the even hundredth. A simple "round half up" would give the wrong answer for 1 of 20,000 (0,005 %), which should show "0 %" because 0 is the even neighbour. 3 of 20,000 (0,015 %) should show "0,02 %". Nudging the double by an epsilon would only move the problem elsewhere.

Both PorcentajeEstadistica and PorcentajesPorPartido have to share this rounding, so the labels and the saved file cannot drift apart. The third sign of a match should still be the rest of 100 after the two rounded values, giving 73,64 here. The test should use 4,000 bets split 23 X, 1,031 ones and the rest twos, and check the label strings, the file texts, and the two small ratios of 20,000.